Extracting an archive does more work than it should and can clobber files it never meant to touch. Every file goes through a hidden temporary name and a rename, even when nothing exists yet. A file that appears at the target after the existence check is then silently overwritten. The whole folder chain is also reopened for each entry, which is slow for archives with many files in deep folders. New files should be created directly and fail rather than overwrite. Existing files should still be replaced whole, so a failed entry never damages them. On failure, nothing may be left behind.

Today `ExtractEntry` always builds a `TTempBeside`. It opens a hidden name made from the leaf and a `.dvx` suffix with `O_CREAT | O_EXCL`, writes into it, and `Commit(leaf)` closes it and `renameat`s it over the leaf. That protection only matters when a file is already there. For a new file it costs an extra create and rename. Worse, the rename replaces whatever sits at the leaf at that moment. If something appears between the `fstatat` check and the rename, it is lost without a word. Separately, `OpenFolderPath` duplicates `rootFd` and walks every part with `mkdirat` and `openat(... O_NOFOLLOW)` for each entry, even though entries of one folder usually come one after another.

I will replace the helper with one that knows whether the target exists. `ExtractEntry` already calls `fstatat`, so I keep that result in `exists` and pass it in. When the target is absent, the file is opened under its own name with `O_EXCL | O_NOFOLLOW`, so a file that turned up in the meantime makes the create fail instead of being overwritten. When it exists, the temporary-and-rename path stays. I add `O_NOFOLLOW` there too, and spread the suffix attempts by a large step instead of one, so the retries do not walk through neighbouring names. I considered dropping the temporary file altogether and truncating in place. That would break the promise that a failed entry never destroys the file it would replace, so I am not doing it.

The cleanup rule needs care. In direct mode the name is the real leaf. If opening fails, for example with `EEXIST`, the destructor must not unlink someone else's file. So I clear `FName` whenever the open fails, and the destructor unlinks `FName` only if it is set and not committed. That removes the need for the old `FClosed` flag. If close fails during `Commit`, the name is still set, so our own half-written file or temporary is removed. The same holds if the rename fails. `Commit` no longer takes the leaf, because the object keeps it.

For the folders, `OpenFolderPath` will return a descriptor instead of filling one. It returns `rootFd` itself when the count is zero, and -1 on failure. The last opened folder and its joined path are cached in `FFolderPath` and `FFolder`, so a match skips the walk. A folder entry also fills the cache, which helps the files that follow it. The returned descriptor is borrowed and must not be closed by the caller, which is why it becomes a plain `int`. The cache key does not include `rootFd`. That seems fine only if one unzipper always extracts into the same root, which I still need to confirm. The cached descriptor also keeps pointing at the folder it opened, even if that folder is renamed outside the run.

The rest of `ExtractEntry` only changes in small ways. It uses `folder` directly instead of `folder.Get()`, builds the output file with `exists`, and calls `Commit()` with no argument. Messages and the error codes raised (`PK_DISK` for a full disk, `PK_ERR` otherwise) stay as they are.

Tests should pin down five things. Extracting into an empty folder leaves no hidden `.dvx` names. Overwriting an existing file keeps the old content when the entry fails. A new-file entry that fails leaves nothing at the leaf. A file that already exists at the leaf when the direct create runs is not deleted. And files spread over several folders, alternating and deep, land where they belong with the cache in play.